The "eliminado en otra estación" message builds its Spanish agreement (existe/existen, fue/fueron, eliminado/a/os/as) from two derived booleans and a split suffix placeholder. That is hard to read and check, and a new `Genero` value would silently get some default wording. I want each gender/number case spelled out explicitly, with the produced text staying exactly the same for all four existing cases.

Right now `EliminadoEnOtraEstacion` derives `plural` and `femenino` from `genero` and feeds five arguments into a template whose ending is split across `%4%5`: "a" or "o" plus an optional "s". This works, but you have to assemble the ending mentally to confirm that feminine plural gives "eliminadas". The two boolean expressions also each list `Genero` values by hand, so an added enumerator just falls into the masculine-singular wording without any notice.

I'll replace the booleans with a `switch` over `genero` that sets three `const char*` pieces: the verb "existe", the verb "fue", and the full ending, which is now "o", "a", "os" or "as". Masculine keeps the defaults. With no `default:` label, the compiler can warn about an unhandled enumerator. The template drops to four placeholders, `%4` carries the whole ending, and the pieces go in as `QLatin1String`, which is fine because they are pure ASCII. A test should pin down the exact string for all four `Genero` values, comparing against the current wording. One useful case is that `kRegistroYaNoExiste` still reads "El registro ya no existe; fue eliminado en otra estación de trabajo."